The app crashes when a window that deletes itself on close is closed while one of its message boxes or file dialogs is still open. An accessibility action can press the window's buttons even though the modal box holds the mouse and keyboard. The window then closes and asks to be deleted. That deferred delete runs inside the box's own event loop and frees the box, which lives on the stack, so the app crashes. Any box or open/save dialog shown over a window must be able to finish safely, with the window's deletion happening only afterwards.

The helpers qtMessage, qtOpenFile and qtSaveFile run a nested loop over their parent. qtMessage builds a stack QMessageBox and the other two call QFileDialog's static getters. Nothing protects the parent while that loop runs. If the parent window has been set to delete itself on close and gets closed through accessibility, its deleteLater is delivered inside the nested loop. That destroys the parent, which takes its child box with it, and the box is still on the stack.

I want the deletion postponed until the box returns, not forbidden. The simplest guard is a small RAII object created before the box. It walks from parent up the parentWidget() chain, because deleting any ancestor kills the box too. It installs itself as an event filter on each of those widgets and swallows QEvent::DeferredDelete, remembering which widgets asked. Its destructor removes the filters and posts a fresh QDeferredDeleteEvent to each widget that asked, so the delete still happens once the caller's loop has unwound.

Holding the widgets in QPointer covers the case where one of them is destroyed some other way meanwhile, for example by a direct delete. The remembered set holds raw pointers only for comparison and never dereferences them. A null parent simply keeps nothing.

I also need to check which header provides QDeferredDeleteEvent in the Qt version we build against; I include QCoreApplication. Other work in progress elsewhere covers related accessibility holes, such as disabling hidden controls and keyboard hand-over on hide.

A test should close a WA_DeleteOnClose window while its message box runs. It should check that the program survives, and that the window is deleted only after the box returns.